The bit layout for 16-bit pixels (5-6-5 and 5-5-5) is written out by hand in several places: the grey conversion, the writer that packs bytes into pixels, and the reader that unpacks them. Each copy must agree with the others. It should live in one place so the copies cannot drift apart.

Today grey16 pulls B, G and R bytes out of a 16-bit value with its own shifts and masks, and it repacks the grey with separate expressions for each GreenBits case. The same unpacking is written out again in the two 16-bit branches of read. The packing is written out again in write16, which uses its local redShift and greenMask. Any fix to one copy has to be made in every copy. I'll put one packing helper and one unpacking helper, templated on GreenBits, next to load16/store16. Then grey16, write16 and read all call them.

The helper has to give the same bits as the old code. The unpacking is a direct move. For packing, the generic form with redShift = 5 + GreenBits - 3 and greenMask = 0xFF << (8 - GreenBits) matches the old grey16 formulas for both 6 and 5. A test should run every 16-bit value through grey16 and through a read/write round trip for both layouts and compare the results with the old outputs.